When an examination ends, some of its camera pictures stay behind in the temporary folder. One example is the camera's own picture that is handed back when its crop cannot be saved. Leaving the examination should remove every picture it took, not only the ones someone remembered to record. Otherwise patient images pile up on disk.

Today removeExaminationPictures walks a file-local QStringList, examinationPictures. noteExaminationPicture fills that list with whichever paths the capture screens choose to report. The function deletes each listed file and logs through consoleLog when a removal fails. Anything never noted survives. A crop failure that hands back the raw camera picture is such a path, and the pictures themselves sit in the shared temporary directory. The bookkeeping is the weak point, so I am dropping it. Pictures will instead be taken into a dedicated examination folder, and leaving the examination empties that folder via emptyExaminationPicturesFolder. That also removes the QFile, QStringList and console-log includes.

The capture side probably has to write into examinationPicturesFolder now. I need to look at where it writes today. Every caller of noteExaminationPicture must go too. The analysis test will copy its pictures into that folder instead of noting them. The ASecondCapture test will count files there instead of in the temporary directory. A new test will block Documents/EyeImages with a plain file, so the crop fails. It will then check three things: the returned picture is in the examination folder, its file mode is 0600, and it is gone after removeExaminationPictures.